Chunk meshes currently reach the graphics device as flat triangle lists: six vertices per face, with corners c0 and c2 written twice. Each face's side is dropped along the way. The device then has to rebuild faces from those triangles before it can group them by side and place for culling. That wastes memory and copying, and it leaves the device guessing what the mesher already knew.

The mesher's expansion step should hand over each face as its four corners, keeping the same texture coordinates, colour and flat normal. Next to them it should give each face's side, in face order.

Right now the header defines verticesPerFace as 6, and writeFaceVertices emits two triangles per face: (c0, c1, c2) and (c0, c2, c3). The c0 and c2 records repeat with identical texcoords, so out[3] and out[4] carry nothing new. expandFaces resizes one ChunkVertex vector to faces.size() * 6 and fills it. The FaceRecord carries a side, but that is lost here, so anything downstream that groups faces by side has to recover it somehow. The device-side grouping and its tests are moving to a face-mesh form: corners plus a parallel Direction per face, wrapped in the ChunkFaces type from device/chunk_faces.h. The mesher output needs to match that form.

I'll write just the four distinct corners with uv (0,0), (1,0), (1,1), (0,1). That is the same per-corner data as before, minus the duplicates. Triangulation becomes the consumer's job, done when it packs groups. I could keep six vertices and add a separate sides array, but then the corner layout and the face count disagree for no reason. The new tests and benchmark also index corners as four per face. The per-face constant moves out of this header; cornersPerFace presumably lives in chunk_faces.h, which I include. writeFaceVertices is renamed writeFaceCorners so that no caller silently keeps assuming six slots.

expandFaces gains a second output, std::vector<Direction>& sides. It resizes that to faces.size() and sets sides[f] = faces[f].side. The corners vector is resized to faces.size() * cornersPerFace. The loop has to be index-based so corners and sides stay in step. An empty face list leaves both vectors empty, which callers such as the benchmark already treat as "skip". The winding stays c0→c1→c2→c3, and faceNormal is still computed once per face and copied to all four corners, so shading is unchanged.

Every other caller of expandFaces or writeFaceVertices has to be updated. The factory job that uploads meshes probably needs a look too, since it presumably fed six-vertex lists straight into a vertex buffer. Tests should pin down three things. First, the corners come out four per face, in face order, with the stated texcoords, colour alpha 1.0 and the shared normal. Second, sides.size() equals the face count and each entry matches its FaceRecord's side. Third, zero faces gives two empty outputs.